The table style dialog and the grid setting dialog each declare their own colour and font question types. Each also carries its own copy of the fallback to the standard Qt colour and font dialogs. This duplication lets the two drift apart. Both dialogs should share one definition of the question types and one fallback behaviour, and what users see should stay unchanged.

TFrmSetTable and TfrmGridSetting each spell out ColourQuestion and FontQuestion as std::function types. ColourQuestion takes a parent widget and the current colour and returns an optional QColor. FontQuestion takes a parent widget and the current font and returns an optional QFont. In both setQuestions bodies, a missing callback falls back to a lambda. The colour lambda calls QColorDialog::getColor and turns an invalid colour into nullopt. The font lambda calls QFontDialog::getFont and turns an unconfirmed choice into nullopt. The two copies match line for line, so I want one shared header, forms/StyleQuestions.h. It will hold the Colour and Font types plus colourOrDialog and fontOrDialog helpers that keep a given callback or supply the dialog fallback.

I'm keeping ColourQuestion and FontQuestion as aliases in each class, so any caller or test that names TFrmSetTable::ColourQuestion still compiles. The QColorDialog and QFontDialog includes can then go from both source files. The behaviour must not change: a cancelled colour dialog still gives nullopt, and so does a font dialog closed without confirming. A test should check two things. An injected callback must be used as given, and its result must flow through. Passing an empty callback must still leave m_askColour and m_askFont usable.